Restore and purge each parse command-line dates with their own copy of the code, and the two copies disagree: restore does not reject a year below the first year the database holds. The system date separator is also worked out twice, under one name with two return types. Both commands should accept exactly the same dates, and the separator should come from one place.

Right now `ParseCommandDay` (purge) and `ParseDay` (restore) check the same YYYY/MM/DD or YYYY-MM-DD shape, then validate differently. `ParseCommandDay` rejects years below `kFirstYear` and checks the day against `DaysInMonth`. `ParseDay` caps the day at 31 and round-trips through `CivilFromDbDate`, with no year floor. So restore probably accepts 0000/01/01 where purge refuses it. I'll move `ParseCommandDay` into a shared CommandDays.h that this header includes, so purge callers keep compiling. Restore then calls `ParseCommandDay` and drops `ParseDay`. Which validation the shared version keeps still needs a look; the stricter combination seems right.

The separator has its own problem. This header declares `std::string SystemDateSeparator()` and the date box header declares `QChar SystemDateSeparator()`. Those two cannot both be declared in one translation unit, and their scan loops are duplicated. I'll put `DateSeparatorOf` and the `QChar` `SystemDateSeparator` in a small DateSeparator module. Here I'll keep a string wrapper named `DateBoxSeparator`, and `PurgeFilter` and `BackupFilter` switch to it. Tests should pin down that restore now refuses 0000/01/01, 2023/02/30 and mixed separators exactly as purge does, and that `DateBoxText(day)` still uses the system separator.